Recovery after an interrupted install trusts the staging path written in the journal too far. If that text holds a NUL byte, or the staging root or a staging folder is a symbolic link, cleanup can remove or move files outside the AddOns folder, such as the folder in front of the NUL or whatever the link points at. Recovery in those cases should touch nothing and report no recovery. A game reached through the Wine prefix's drive link must still recover normally. An install should also refuse an AddOns path of the wrong shape with "cannot install here…" before creating anything.

Today recovery reads the journal, takes the staging text as a path, moves the listed folders back from it and then deletes it. Its checks are probably about the text's shape, such as whether it sits below the AddOns folder under the `.RevodizUriveZizivar-staging` root. The text itself is not checked. JSON lets a string carry `\u0000`. The system calls stop at that byte, so a journal naming `<tmp>/victim\u0000/Interface/AddOns/.RevodizUriveZizivar-staging/x` looks correctly shaped but removes `<tmp>/victim`. A link works the same way. If the staging root or the stamped staging folder is a directory symlink, moving `old` folders back or deleting staging follows it to whatever it points at.

I want two rules. Text with a NUL names no path at all, so the journal is not trusted. Links at the staging root and at the staging folder are refused. Refusing every link on the way down would be simpler, but it breaks a real setup. Under Wine the game usually sits below `prefix/dosdevices/c:`, which is a link to `drive_c`, and the install locations are named through it. So links in the ancestors of AddOns must be followed, and only the parts this program creates itself must be real directories.

For the swap test file I add a recovery test with four cases: a NUL with the journal marked done, a linked root with done, a linked root with done false, and a linked stamped folder with done. Each case also plants a guide in AddOns and a file at `victim/keep.txt`. After `recover_install` the result must be a success that holds no message, `keep.txt` must still exist, the AddOns snapshot must match the one taken before, and every file below `outside` must keep its content. I need a small `files_below` helper that maps relative paths to contents, because a folder listing alone would miss a changed or moved file. As a guard on the setup, the outside tree must start empty only in the NUL case.

A second test builds a real `drive_c`, links `dosdevices/c:` to it, and points `tree.addons` through the link. It leaves a half-finished journal with `DuvuredErovo` moved out to `old` and a new build under `new`. Recovery must return the `recovered` message for the stamp and restore the real AddOns snapshot. It must also remove the staging folder and the journal.

The install side needs one place check that runs before anything is made. Probably I call it `check_place`, and it fails with text starting "cannot install here". It accepts `Interface/AddOns` under the game folder in any letter case. It rejects a trailing `.`, an inner `.`, a `..`, another shape such as `Mods`, and a staging root linked to `Outside` or to `WTF`. In the linked cases `staging_dir` must fail as well and leave the link target empty. The dot cases are rejected at this level because callers should hand over a path with the dots already removed.

Elsewhere this touches the path helpers: text that contains a NUL must yield no path, and removing dots must keep `..`. The pack journal reader should refuse a NUL in staging. Pack staging should refuse a linked root before unpacking anything. The update flow should normalise stored paths with `.` parts so they still install, while `..` stays refused. Those belong in their own tests. Here I pin down the swap and recovery behaviour.